The window can now show a worked, step-by-step solution in its own dialog. It opens from a result line's context menu or with Ctrl+R. The commands benchmark has no case for it, though. Writing out the solution and painting it in a dialog can be slow for extreme coefficients, for example when the text reaches a megabyte. I want a benchmark case that measures opening the solution over the same coefficient cases as calculate, so a slowdown there is noticed.

The benchmark already has calculate, which fetches a coefficient string `a` and types it and two companions into TxtA, TxtB and TxtC. It picks plain values when `a` is longer than 20 characters and long decimals otherwise. I want the new showSolution case to reuse calculate_data, so I move that entry step into a private helper and call it from both cases. QFETCH works from the helper because it runs inside the test function. The new case enters the coefficients and calls Calculate once. Calculate records the exact coefficients and enables the action, and without that ShowSolution returns early. Then I let pending events run, so the main window's own repaint is settled before timing starts.

Inside QBENCHMARK I want each pass to build the dialog anew, as a first opening does. So I delete any existing QDialog child first. Form1 holds its dialog in a QPointer, which then clears and lets ShowSolution make a new one. Deleting a null pointer on the first pass is harmless. After ShowSolution I call repaint() on the dialog so its first paint is counted. I don't count the window's repaint as it loses focus: with a megabyte of text that cost is the box laying out its text, and it would be the same whatever opened the dialog. The case needs `#include <QDialog>`. It should not pass silently if ShowSolution makes no dialog: findChild would return null and the repaint call would crash, which is what I want.